Right now, anyone who wants to back up a parameter image read from a device has to build the settings file and the backup name themselves and then save it. The write command does exactly that by hand. The backups module should let a caller save an image directly as the settings file of the device it came from, named for that device and the time it was read. That way every caller writes backups the same way.

Today the backups file provides SaveBackup, which takes a directory, a name and some content, and never overwrites an existing file. Building that content is left to callers. The write command's SaveBackupOf loads the settings from the image, writes them with WriteSettingsFile using the identity it already holds, names the file with BackupFileName and the current time, and only then calls SaveBackup. I want a single function that takes a directory, a ParameterImage and a time point. It reads the device identity from the image with LoadIdentity, builds the file from LoadSettings(image), and saves it under BackupFileName(device, time). This file then needs the ImageMapping and SettingsFile headers. The time stays a parameter so tests can fix it rather than rely on the clock.

WriteSettingsFile now takes an optional identity. Passing a DeviceIdentity value still works, and a backup should always carry the device section. SaveBackupOf in the write command shrinks to one call with system_clock::now(). Because it now uses the identity taken from the image rather than its own result.identity, I should probably check that the two always agree. For the test, I'll set a serial byte, firmware version and a couple of fields on an image, then fix the time at a millisecond value. The test should check that the path is directory_ / "24-00-00-00-20250612T143005.123Z.json" and that the content equals WriteSettingsFile(LoadSettings(image), LoadIdentity(image)).